Emulated boards that start in their loader cannot move on to their firmware. When such a board gets its controller firmware, it leaves the bus and comes back running it. Nothing restarts its driver at that point, so the board never goes through the start sequence of a running board and is never served as one.

Separately, a single driver that fails to start makes the whole emulated daemon refuse to run. A failed start should only leave that one board not ready, with a recorded status and the driver's report.

The daemon's clients should see each board's state once and in order, including after a board comes back.

Today `start` walks the boards once. It checks the play output, starts the wall clock, and calls `driver->start()`, returning false with a "driver start failed" message on the first failing status. Nothing reacts when a device re-enumerates, so a loader board that receives firmware is stuck with the driver state from its loader run. A loader board's start would also probably fail before any table of start files is present, and that currently kills everything.

My plan is to record the start result in a per-board `startStatus` instead of failing, so that `start` only fails on play-output errors. I check those errors first for every board, before anything is started.

For re-enumeration I give the device a handler. I can't restart the driver from inside that handler, because the handler runs on the device's completion thread, and the restart sends the FPGA image, whose completions come from that very thread. So the handler only queues the board index under a mutex. A dedicated thread pops the index, calls `stop()` and then `start()` on the driver, and invokes a `restarted` callback.

The server must not see a board half-restarted, or see a restart before the initial snapshot. So `publish` runs `publishNow` over all boards and installs `restarted` under the same mutex that is held for a whole restart. The initial driver starts are also done under that mutex. `unpublish` clears the callback. `stop` sets a quit flag, clears the callback, wakes the thread and joins it before stopping the drivers, so no restart races shutdown.

Tests should pin down three things. A loader board that gets its firmware ends with a restarted driver and exactly one `restarted` call after `publishNow`. A failing start leaves `startStatus` set and `start` returning true. `stop` returns promptly with restarts still queued.